Every HTTP request started through the plugin manager goes to the scripts' HTTP workers. When scripts keep those workers busy, the web login check waits behind them. Callers such as the login check need a way to send a request to the client's own HTTP workers instead, with the same callback handling.

Right now StartHttpRequest gives the request an id and stores the callback entry under kHttpCallbacks. It then pushes the request onto pendingHttp_ and hands it to services_->QueueHttp. That call posts the record with queue index 0, which means the script workers (threads 9 and 10). If posting fails, it pops the record and removes the callback entry. There is no other path, so the login check shares the workers with whatever the scripts have queued. I'll add a QueueClientHttp virtual next to QueueHttp in IScriptRequestServices. It posts with index 1, the client's threads 7 and 8. StartHttpRequest gets a trailing bool that defaults to false, so existing callers keep going to the script workers without any edits.

I choose between the two queue calls on the same queued reference. The id, callback storage and rollback stay in one place, and a second Start function would only copy that bookkeeping. A failed client post has to undo the pendingHttp_ entry and the callback just as a failed script post does. Callers that need the client workers still have to pass true. Tests should use a fake services object to check which queue each flag value reaches, and that a false return from QueueClientHttp leaves PendingHttpCount unchanged.